When a fax document file exists but is zero bytes long, mail delivery should treat it the same way it treats a document that cannot be read. It should fail permanently and send a plain-text notice in Japanese saying the original was not attached, with the log giving "it is empty" as the reason. This behaviour needs to be covered by the mail-server test table so it cannot regress.

The test fixture already writes a complete three-page TIFF and a copy cut to half its size. The table-driven test `WhatGoesWithTheMailFollowsTheSettingsAndTheDocument` checks what each document yields: the outcome, the MIME parts, the body text and a log fragment. The "cannot be read" row expects Outcome::Permanent, a single text/plain part and the notice 原稿のファイルを読めなかったため、原稿は添付していません。 There is no row for a file that opens fine but holds no bytes. An empty read could probably slip through as a valid but empty attachment, or take some other path. I need to check what the sending code does with a zero-length read and make it report "it is empty".

I am adding an empty file to SetUpTestSuite. Opening a QFile for writing creates it at zero length, so there is nothing to write. I also add an `emptyFile()` helper next to `cutShort()`. The new row uses the default max bytes and the attach setting turned on, and expects the same permanent outcome and notice as an unreadable file. Only the log reason differs, so the log still tells the two cases apart.